The status endpoint describes each network's members, floor and limits, but it says nothing about moderation. An operator cannot see from the JSON document or from /metrics how many mutes, blocks, administrators or access records a network currently holds. The only way to check whether a mute or block took effect, or to watch these lists grow, is to look at the server itself. Each network in the JSON document should carry its moderation counts. /metrics should expose the same four numbers as per-network gauges, so dashboards and alerts can follow them.

The JSON writer in WriteNetwork already builds nested objects by appending raw text. The limits object is the model: it gets a Raw slot, a brace, a TJsonObject over that string, a few Int fields and a closing brace. I'll add a "moderation" object the same way, just before member_list, with the keys "mutes", "blocks", "administrators" and "access". The values come from new int32 fields on TPLXStatusNetwork. Those fields are filled where the snapshot is taken, from the network's Moderation() lists. That code runs on the timer thread, which owns the lists, so reading their counts there needs no extra locking. The counts are entries held right now, so a temporary mute that has expired but has not yet been removed still counts until the next pass.

On the metrics side, NetworkGauges repeats the same three steps for every gauge: a Help line, then a loop over aSnap.Networks, then a Sample with a network label. Writing that out four more times would be noise. I'll add a small PerNetwork template that takes a name, a help text and a lambda, and formats the value with std::to_string. I'll leave the existing gauges as they are, because members and speaking compute their values differently. The new series are plx_network_mutes, plx_network_blocks, plx_network_administrators and plx_network_access_records. Each one is emitted for every network, including networks that have nothing, which then report 0. Network names still pass through Label, so quoting stays correct.

The unit tests should give the sample network non-zero counts and check that the moderation object matches exactly. They should also check that the other network reports all zeros, and look for the gauge lines for both networks, including the escaped name and a TYPE line. An end-to-end test should mute, block, add an administrator and add an access record, then watch the counts follow.